The MCP tool tests compare answers against golden files with a local matchesGolden that takes an absolute path first and the actual text second. Each test builds its path by gluing VANTERY_SOURCE_DIR onto testdata/mcp/golden/. Other tests in the project use a shared matcher that takes the actual text first and a golden name relative to testdata/. The MCP tests should use that same shared matcher, so there is one way to check goldens and the source-directory plumbing lives in one place.

Right now the tool test helper header defines goldenPath. It is guarded by VANTERY_SOURCE_DIR and returns an absolute path into testdata/mcp/golden/. The by-model, cost, overview and top-agents/top-projects tests pass that path as the first argument to matchesGolden, pulled in through the mcp::testing namespace. The thread tools fixture skips the helper and concatenates VANTERY_SOURCE_DIR itself. I want every one of these to call vantery::testing::matchesGolden, which probably resolves names under testdata/ on its own, with the actual text first and the golden name second.

Renaming goldenPath in place would be a trap. The argument order flips, and both arguments are strings, so any call I miss would still compile and quietly compare the wrong things. Replacing it with toolGolden, which returns only the relative "mcp/golden/" + name, makes every leftover goldenPath call a compile error. The helper no longer needs the VANTERY_SOURCE_DIR guard either. In each test file that calls matchesGolden unqualified I add a using-declaration for vantery::testing::matchesGolden, because the unqualified name would otherwise resolve through the mcp testing namespace, and I need to confirm no old overload there still competes. Where stable() normalises the thread answers, it stays on the actual text. No golden file should change, so the existing golden tests passing unchanged is the check that the paths still resolve.